Today the run only says whether it looks up the current profile. It does not say at which depths it does so. We need those depths so we can check a profile against them. An example is two equal profile depths that form an interval of no width, where the lookup would divide by zero. That check matters because the report's wave drag depends on it.

Right now current_profile_looked_up returns true as soon as any condition fires: absorption coefficients with LEGDRG 0, mean forces, spectra by angle, net load tables, net spectral sources, or the by-frequency pages. It never records which computation asks for the profile. Those computations take the current at different draft levels. The member drag over the draft steps down z − DZ at a time. The spectral preparation scales, −(i−1)DZ. The two can differ in the last place of a level. So I will have each condition set a stepped flag, a scaled flag, or both, and keep the bool as the OR of the two.

A depth function then builds stepped_draft_levels and/or scaled_draft_levels at DRAFT with kMemberDragLevels and negates z to get depths. It returns nothing when neither flag is set. I will keep both level sets rather than picking one, because a level that lands on a doubled profile depth under one rounding might miss it under the other. Tests should pin which outputs yield which set. They should check that early returns (no waves, rows out of range) still keep flags set earlier. They should also check that the levels come out bit for bit.